The register functions that both servo models share are generated by preprocessor macros. One macro in the header declares them. Another in the source stamps out wrapper bodies into each model's namespace, and those wrappers forward to a second set of functions under different names. The result is two copies of every wrapper, macro text that is hard to read and maintain, and names that are awkward to search for or jump to in an editor. I want each shared function defined once, in plain C++. Existing calls through either model namespace should keep compiling and behave exactly as they do now.

Today the source file opens a `detail` namespace that holds an anonymous namespace with small helpers (`as_signed`, `flag`, and `as_byte`, which is used here). It then defines nine shared implementations under short names like `read_present_position` and `write_raw_torque_enable`. Each one calls `read_register` or `write_register` with a register constant and a conversion lambda or helper. After that, `SERVOCOM_FORWARD_COMMON_REGISTER_FUNCTIONS` expands to nine `sync_*` wrappers that only call the matching `detail::` function. The macro is expanded once in `sts3025bl` and once in `sm40bl`, and `#undef`'d at the end. The header mirrors this with `SERVOCOM_COMMON_REGISTER_FUNCTIONS` for the declarations.

The cause of the pain is that "same registers, same conversions" is expressed by copying text rather than by sharing one entity. Every shared function has three spellings: the `detail` name, the macro body, and the macro declaration. Any signature change has to be made in all three places, inside backslash-continued lines. I plan to put the nine `sync_*` functions, under their public names, into a single `common_registers` namespace, with one declaration each in the header. Each model namespace then names them there, probably through using-declarations, so `sm40bl::sync_read_present_position` and the `sts3025bl` equivalent still resolve. I prefer this to keeping thin hand-written forwarders per model. Those would still be duplicated bodies with nothing to add, and the forwarding layer exists only to feed the macro.

Once the macro is gone, the `sts3025bl` block in this file has nothing left in it, because it held only the expansion, so it disappears from the source. `sm40bl` keeps its model-specific functions such as `sync_read_offset` and the lock writers, and loses only the expansion line.

Moving the bodies out of `detail` means they now have to qualify `detail::read_register`, `detail::write_register` and the constants `detail::kPresentPosition`, `detail::kGoalPosition`, `detail::kTorqueEnable` and `detail::kPresentVoltage`. I will also drop the outer `detail` wrapper around the anonymous namespace, so the helpers sit directly in `servocom`'s unnamed namespace. That keeps them reachable unqualified from both `common_registers` and `sm40bl`. The conversions stay exactly as they are: `raw_position_to_radians(as_signed(raw))` for reads, `radians_to_raw_position` cast to `uint16_t` for writes, `raw != 0` and `flag` for torque. One subtle difference is that both models now share one function object per name rather than two. If a caller has both model namespaces in scope, same-entity using-declarations should not be ambiguous, which is probably an improvement, but the call sites still need a look.

Beyond this file, the header has to swap the declaration macro for the plain namespace and add the per-model naming. Any other file that still expands either macro will have to change too, so I need to search the project for both macro names. Tests or bindings that take the address of these functions or refer to the old `detail::read_*` names also need checking.

A test should pin down that all nine names compile and link through both `sm40bl::` and `sts3025bl::`. Against a fake port, the radian and signed-raw position paths should produce the same bytes and values as before, including negative raw positions through `as_signed`. The torque bool and byte variants and the voltage read should round-trip. The sm40bl-only functions should also be checked to still build and behave unchanged.